When a package archive cannot be opened, the printed cause can disagree with the error code the library reports. The tool currently inspects the file again on its own after the mapped reader refuses it. The result is extra filesystem work, and the message can drift from the real reason, for example if the file changes between the two looks. The cause should come from what the library actually reported. The familiar wording for missing, empty, oversized, directory and non-regular files should stay. A file in use should keep being reported as it is today.

Today, when `package_.OpenWithStatus` fails, `ArchiveFile::Open` builds the cause itself only for `StatusCode::Locked`, using the detail or code text plus the system error text. Every other code goes to `OpenFailureCause(path)`, which ignores the returned status and starts over. It calls `std::filesystem::status`, then `file_size`, then an `fopen` using `errno`. If nothing stands out, it falls back to "cannot map the file (is it being edited?)". The `Status` returned still carries `opened.code()` and `opened.systemError()`, so the code and the cause text come from two separate observations of the file. They can contradict each other, and the second pass repeats checks the reader has probably already made.

I want the cause derived from the status itself. `OpenFailureCause` will take the `Status` and the path and switch on the code. Locked keeps exactly its current wording. NotFound becomes "no such file". TooLarge becomes the 4 GiB message. Corrupt becomes the empty-file message, which assumes the reader reports an empty file as Corrupt at open time; I still need to confirm that in the reader. The one place the status cannot say what the object is is InvalidArgument, for something that is not a regular file. There I only ask `platform::IsDirectory` to choose between "is a directory" and "not a regular file". I prefer that single narrow query over keeping the filesystem walk, because it only picks a word and never changes the reported reason. Any other code uses "cannot open: " plus the system error text when one is present, and otherwise the detail or code text.

The "is it being edited?" fallback goes away. An unknown refusal now shows whatever the library said. With `<filesystem>` and `<cerrno>` gone, I need to check whether `ErrnoText` is still used anywhere in this file. I also need to make sure `platform::IsDirectory` exists and accepts a C string. The call site in `Open` reduces to passing `opened` and `path` along.

Tests should pin each code to its message. That means a missing path, an empty file, a directory, and a non-regular file if the platform allows one. A locked file should keep its detail plus system error text. An oversized file is probably impractical to create, so TooLarge may need a unit test on the mapping function instead. Each test should also assert that the returned code matches what the reader reported.